After launch, the tray status item exists but the test never checks that it actually appears with a real icon, or that the application has a window icon. Users can end up with a blank or invisible tray entry. Both icons should be present and visible once the first frame is shown.

Today the launch test in TestShell::launchOpensPanelNearPointer only confirms that shell.delegate->statusItem() is non-null, then goes on to check the menu actions. A tray item can exist without being shown or without an icon, and the application window icon may never be set, so a regression there would pass unnoticed. The icons are probably applied only after the first frame renders, so checking them too early would be flaky. That means the visibility check should poll with QTRY_VERIFY instead of a plain QVERIFY.

The test should pin down three things. The status item becomes visible. Its icon() is not null. QGuiApplication::windowIcon() is not null. I need to include QSystemTrayIcon so the test can call isVisible() and icon() on the item. The shell code that assigns both icons after the first frame still needs a look, to make sure it runs in this test setup. In a headless environment without a system tray, visibility may never become true, so I should check how CI handles that.